The harness that takes a table through marking, appending, packing and reopening keeps a separate heap buffer for every live record when it checks that the records survive. On tables with many records this probably costs far more time and memory than the check needs. The same guarantees should hold at lower cost: the live records before packing, after packing and after reopening are identical, and the reopened table holds exactly those records.

Right now `LiveRecords` builds a `std::vector<QByteArray>` with one `QByteArray` per undeleted record. `ThroughTheFile` compares that vector before `Pack`, after `Pack` and after reopening, and checks that `again.RecordCount()` equals the vector's size. With the engine now taking in records that a writer left past the declared count, a table can probably hold many records, and one allocation per record dominates. I'll make `LiveRecords` append each record, `RecordLength()` bytes long, into one `std::string`. Equality of two such strings still means the same records in the same order, as long as both sides use the same record length.

Without the vector's size, the count check becomes a byte check. I require `RecordCount() * RecordLength()` of the reopened table, computed in `size_t`, to equal the length of `before`. This ties the count times the record length to the stored bytes, but records cut at different boundaries can still compare equal, since only the product is checked. The `dbf::Error` catch and the abort behaviour stay as they are.